The main window test fixture has no way to simulate the program being closed and started again in the same start folder, and no simple way to open a viewer dialog from a menu item, inspect it, and close it. Tests of persistence, meaning what survives a restart on disk versus in memory, and tests of read-only viewers are therefore hard to write. Both should be easy to express in a test.

The fixture's Start() creates and shows the window and waits up to 200 tries of 5 ms for Ready(). Nothing closes the program the way the user would and then starts it fresh. I add a Restart() that closes the window through close(), so the normal close handling runs. It asserts the window is no longer visible, because a window that refuses to close would quietly invalidate the test. It then destroys the window and clears the in-memory singletons: the tour master, the sort tour, the edit tubes and ThePrefs. Calling Start() again leaves the files on disk untouched. I don't fully tear down the fixture, since that would probably wipe the start folder, which is the very thing a restart must keep. I still need to check that these resets cover all global state and that TearDown still works after a restart.

For viewers, the fixture can already schedule a callback when a modal of a given type becomes active and then trigger a menu action. I wrap that in a template View<Form>(item, look). It processes pending events so the form is fully laid out, passes the form to the caller's check, and presses Esc. Afterwards it expects that the viewer was actually shown and that the timer did not time out, which would mean Esc failed to close it. That needs std::function, so <functional> has to be included.